The civil-date conversions are copied into several source files. DaysFromCivil appears twice, and CivilFromDays appears once with its own TCivil struct. The copies can drift apart, and a fix made to one will not reach the others. Each conversion should exist in one shared place, and every file that needs it should use that.

Right now this file has its own anonymous-namespace DaysFromCivil, which turns a proleptic Gregorian date into days since 1970-01-01. A parsing file has the same era/yoe/doy arithmetic in its own copy. The tick recorder carries the inverse, CivilFromDays, and a private TCivil struct for its result. Nothing stops these copies from diverging. I want one shared header, core/CivilDate.h, that provides both directions and a TCivilDate result type. I'd rather do that than keep the copies and add a comment telling people to keep them in sync.

Here I only need to delete the local helper and include the header. The call sites should stay as they are, provided the shared function keeps the same name and takes the same year, month, day parameters. That's worth confirming. In the recorder, TCivil becomes TCivilDate, and it still needs year, month and day fields that work with the %04d and %02u formats. Tests should cover round trips near year boundaries, negative years, dates in January and February, and dates before 1970.